Drawing programs run from the command line can only take the shared options: input drawing, script, output drawing, SVG picture and transcript. Some programs need options of their own, such as a value to read (a label or a grade) or an extra file to write next to the drawing (a coordinate list or a bar list). I want each program to be able to declare such options and have the runner accept them. The extra files should be written together with the drawing, and only when the run ends normally. If any one output cannot be written, no output should be written, old files should stay as they were, and only the transcript should be kept.

Today a program is described only by its name and title, and its body sees just the user side and the host objects. There is no way for it to receive a value from the command line or to hand back the content of a file. Output files go out one at a time: writeDrawingFileAtomically and writeTextFileAtomically each make a temporary file beside the target and rename it into place. Each file is atomic on its own, but a group of them is not. If the SVG path points into a folder that does not exist, an output written earlier may already have replaced the old file.

I'll let ProgramInfo carry a list of options, each marked as either a plain value or an output file, and give the context a ProgramExtras the body can ask for values and give output content to. Handing over content rather than letting the program open files itself matters. A program that wrote its own files would write them during the run, even when the run later fails, and outside any all-or-nothing step. For the writing I'll move the temporary-and-rename logic into a batch that takes every output, drawing included, and commits them together. The existing single-file writers become one-entry batches.

Some edge cases need care. setOutput should do nothing when the user did not ask for that file, so programs can call it without checking first. Path checks need to cover the new output files: one must not name the input drawing or the script, and no two outputs may name the same file. The transcript is still kept when the others fail, since it explains the failure. Anything the batch stages has to be cleaned up if a later entry fails.

In the tests, the tester program gets a list output and a label value, and writes the label with the point's x. One test checks that the list is written alongside out.json, with a non-ASCII label passed through unchanged. Another points --svg into a missing folder and checks several things: the exit status is kExitBadFile, the error names that path, out.json still says "old", list.csv does not exist, and t.txt does. A listing of the test folder should then hold exactly the input, script, old output and transcript, so no temporary files are left behind.